The way the keyboard and gamepads drive the on-screen pointer is tangled into the SDL event handling, so its rules (which keys act, what a held stick or trigger does, what a removed pad releases) cannot be checked without real devices. The program also keeps its own copy of the pointer keys only to lend them out. The behaviour should stay the same but be testable on its own.

Right now Program parses the key lines into a member, pointerKeys_, and hands PointerDevices a const reference that it keeps as keys_. That works only because pointerKeys_ is declared ahead of pointer_, which is a fragile lifetime tie for something nobody else in Program reads. Inside PointerDevices, act() decides everything. A mapped button presses at the pointer through pointerMark and mouseDown. Other actions set keysHeld_ and call otherKey. The pad code keeps dpadHeld_, sticks_ and triggers_, scales axes with axisValue, and treats a trigger past kTriggerPress (half) as a press. All of it sits behind SDL types.

I'll move that decision-making into a controls object that knows nothing of SDL and owns the keys. PointerDevices then takes PointerKeys by value, moves it in, and becomes a thin translator: a key event turns into a name, down flag and repeat flag, and a removed pad clears what it held. Program builds the keys locally and moves them in, and the member goes away. The per-frame call becomes step(), because the controls now do more than move the pointer. Two things must still hold. A repeated key is still consumed but does not act again, and key() returns false for unmapped keys so the window keeps handling them. Tests should cover repeats, presses landing at the pointer's position, the trigger threshold, and pad removal releasing held directions.